Moving through the systematic reading plan is something only the main window knows how to do. Each of the four step slots (next/previous day, next/previous chapter) holds its own bound test and position update. A separate set of tests decides when each step action is enabled. The two can drift apart, and none of it can be unit-tested without building a window. I want the rules for stepping through the plan to live with the reading plan itself. The window should only ask for a step and show the result, and tests should cover both the moves and the bounds.

Right now each of the four slots in the plan part of the main window holds the whole move. SlotNextChaptersSysRead returns if sysReadGroup is already at ReadingPlan::GroupCount. Otherwise it increments the group, refills sysReadChapters through ReadingPlan::groupChapters, sets chapter and verse to 1 and calls showSysReadPosition. The previous-group slot mirrors that but lands on the last chapter of the earlier group. The chapter slots only move within sysReadChapters and reset the verse. showSysReadPosition then writes out the same four bounds a second time as setEnabled conditions: group > 1, group < GroupCount, chapter > 1, and chapter < the list size.

The trouble is that the bounds exist twice, once as early returns and once as enable rules. Nothing ties the two together. The logic is also plain position arithmetic over the canon tables, yet it can only be exercised through a MainWindow. So the rules belong in ReadingPlan next to groupChapters and clampPosition.

I'll add a Step enum there with the four directions. canStep takes a step, group, chapter and group size and answers from the same comparisons. step takes the canon, the step and references to group, chapter, verse and the chapter list, and refuses through canStep before changing anything. On a move it updates the position the way the slots do now and resets the verse to 1. It returns whether it moved. In the window, each slot becomes a call to one private stepPlan helper, which calls ReadingPlan::step and redraws only on success. showSysReadPosition enables each action through canStep, so a step is offered exactly when step would accept it. I could have kept the slots' bodies and only shared a bounds helper. That would still leave the group refill and the landing chapter repeated in the window and untestable, so moving the whole step is cleaner. The header needs the ReadingPlan include for the enum in stepPlan's signature.

For edge cases, a day back must refill the list before choosing the last chapter, because the chapter count comes from the new group. A refused step must leave group, chapter, verse and the list exactly as they were. The verse is not reset when nothing moves. canStep takes ints, so the window casts the list size, as the old comparison effectively did.

The test should be data-driven over group^chapter^verse strings, starting from a verse other than 1 so the reset is visible. It should cover each step moving, and each step refused at its bound: chapter 4 of group 1, chapter 1, group 1, and group 308. Each row should check the returned flag and the resulting position. It should also check which book and chapter the position names, for example that stepping back from group 2 lands on Genesis 4. It is worth a direct check on canStep too: at GroupCount with a one-chapter group, only PreviousGroup is allowed.